The conversion table's check for whether a pair has a rate to turn its profits into yen at a given minute only works by passing a made-up exit price of 1.0 into the full conversion. Lookup and arithmetic are tangled together, so a simple "is there a rate?" question depends on price checks it has no business running. I want the existence check to depend only on whether a rate is found. Conversion results, including the error messages for a missing rate or a missing price, should stay exactly as they are.

Today `findConversionRate` does everything at once. It returns 1.0 for a yen-quoted pair. Otherwise it looks for the quote currency's yen cross and returns that price when the column is there with a non-zero rate. Failing that, it takes the base currency's yen cross, and if that rate is zero it returns nullopt. If it is non-zero, it insists on a positive `exitPrice` and divides the cross price by it. `getConversionRate` wraps it and turns nullopt into the runtime_error about the conversion-rate file. `hasRateAt` calls the same function with `exitPrice` set to 1.0, and a comment admits that this is only there to get past the price check. The answer is right, but the existence question now runs through price validation and division. A later change to how the price is checked could quietly change it.

My plan is to split the lookup from the arithmetic. A private `findCrossRate(pair, time)` returns which yen cross was found, its raw rate, and whether it belongs to the quote currency. It returns nullopt when neither cross has a rate. It does not handle the yen-quoted case; callers do. `getConversionRate` then does the short-circuit for yen-quoted pairs, throws the same runtime_error when nothing is found, and prices the cross. It returns that price for a quote cross, and otherwise checks `exitPrice` and divides. `hasRateAt` becomes a yen-quoted check or'd with `findCrossRate(...).has_value()`, with no dummy price. I prefer this to adding a "just check" flag to the old function. A flag would keep the tangle and add a branch, while a small struct makes the two outcomes explicit. The struct and the new declaration go in the header, replacing the old private declaration, with a comment on what the result means.

The edge cases have to come out the same as before. If the quote cross is yen-quoted and has a column but its rate at `time` is zero, the lookup still falls through to the base cross. In the old code the base branch treated "not yen-quoted or no column" and "rate zero" alike as missing, and the new one must too. `exitPrice` is still ignored on the quote path, so a zero or negative price there still works. On the base path a non-positive price still raises the logic_error with the same text. The runtime_error text, including the "or" part that appears only when the quote cross is yen-quoted, stays word for word.

Nothing else should need to change, since both helpers are private and the public signatures stay as they are. I still want to look for any other caller of the old name within the class.

Tests should check that `hasRateAt` agrees with whether `getConversionRate` throws the runtime_error, for a yen-quoted pair, a pair priced through its quote cross, and one priced through its base cross. They should check that the quote path accepts a zero exit price, that the base path divides by the exit price and throws logic_error when it is not positive, and that a zero quote rate at `time` falls back to the base cross.